Opening an editor or engine today means declaring an int, passing its address to the constructor, and checking it afterwards. A caller who skips that check goes on using an object that failed to open, for example on a damaged project file. Opening should only ever give back either a working editor or clearly nothing, so a failed open cannot be mistaken for a good one.

Right now MPEG_Editor and DTamsel report failure through an int* out-parameter set by the constructor. Most tests repeat the same three lines: set err, construct on the stack, then ASSERT_EQ(err, 0). TwoClips even has to make_unique and then reset() by hand when err is set. The failed object still exists and can be touched. My plan is a static factory per class, MPEG_Editor::create and DTamsel::create. Each returns a std::unique_ptr that is empty on failure and takes the same remaining arguments as the constructor. A throwing constructor is the other route the shape suggests, but these are C-style clip lists and callers never expect exceptions. A null pointer keeps the refusal cheap and explicit.

Most tests in these still-image checks only need a mechanical change to ASSERT_TRUE on the pointer, then binding a reference named ed so the bodies stay the same. The damaged-project test must expect a null result rather than err == 1. Both overloads need a factory: the path form and the EClip form. DTamsel's create takes the clip head, and the tests free that list right after the call, exactly as they did after the constructor. Tests should pin down that create returns empty for a bad project and a usable editor for valid fixtures.